The options-window end-to-end test for the alarm no longer matches how the clock behaves. It runs the program on a faked clock sped up five times and assumes the snooze follows that faster clock. But a snooze now counts real elapsed time, and the faked time of day no longer shortens it. So the test waits too briefly for the snoozed pop-up to return, and it scales the measured snooze by the speed-up. The test should run on a normal-speed faked clock and confirm that the snooze really lasts 180 seconds.

Today the test starts the clock with a faked time of 07:03:30 and the " x5" suffix, so the faked clock runs five times as fast and the 07:05 alarm arrives about 18 real seconds later. After the pop-up appears, it sleeps 1.5 seconds so the last ring can finish, then clicks snooze. It polls for the returning pop-up for at most 60 one-second steps. Finally it checks the gap between the last tone of the first ring group and the first tone of the second, multiplied by kSpeed, against 180 with a tolerance of 12.

That rested on the snooze following the faked wall clock. The snooze now runs on the monotonic clock, and StartClock keeps monotonic time real through FAKETIME_DONT_FAKE_MONOTONIC. A snooze therefore takes 180 real seconds whatever the speed-up. The 60-step poll gives up long before the pop-up returns, and multiplying by kSpeed would turn a correct 180-second snooze into about 900. The rings probably follow real time too, which the new wait's comment, four rings one a second, implies. If so, 1.5 seconds no longer covers them.

I could keep the speed-up and only divide differently, but a mixed clock makes the test harder to read and gains nothing. The snooze dominates the running time and cannot be sped up. The simpler route is to drop the speed-up and kSpeed, and start the faked clock at 07:04:42 instead. The alarm's minute then still comes about 18 seconds after the start, so the existing 40-second AwaitWindow timeout and its comment stay true. The options window still has to be opened and the alarm typed within that time, as before.

After the pop-up appears, I wait 4 seconds before clicking snooze so the four rings are done. The poll for the returning pop-up grows to 200 seconds, which leaves room over the 180-second snooze. A comment says why: the faked time of day does not speed the monotonic clock.

For the timing check I measure from the moment the snooze was clicked, which the test already records as snoozed via Since(recordingStart). I compare that with the start of the second ring group, converted from samples to seconds. This ties the check to the snooze itself rather than to the end of the first rings, which end well before the click. The tolerance tightens to 3 seconds, since no factor of five magnifies the error any more. The snooze still rings between 180 and 181 seconds after the click. The remaining slack covers the sink missing the first milliseconds of a new stream, the offset between the recording's zero and recordingStart, and the poll and click latency. The comment above the burst analysis should say "seconds" rather than "faked seconds", and the header comment should describe a faked clock started just before the alarm's minute.

What the test keeps pinning down is unchanged otherwise. There are two groups of four rings of four tones. Each 120 ms tone stays within 10 ms, and the first tone of a group, which may be clipped, is checked against 110 ms within 20. The settings file still holds the daily alarm armed. The new expectation is that the snooze lasts 180 real seconds, within 3, while the wall clock is faked. The behaviour under wall-clock jumps is covered at unit level and in the jump-over alarm test.